Every window builds its HoverButtons the same long-winded way: construct with a caption, then set the object name and accessible name by hand. Some files even keep their own copies of a helper to do this. The wiring should be consistent across the app, so that no button ends up with a missing or mismatched name.

In CustomListChooser the Proceed button is built by passing only a caption to HoverButton. The object name "recdelcmd" and the accessible name "Proceed" are then set in two more calls. The same pattern shows up elsewhere, sometimes wrapped in file-local makeButton or makePictureButton helpers. Because the code is copied around, each site can drift on how it gets the accessible name: stripping the '&' from the caption, or typing a name by hand.

I am moving this into HoverButton through a constructor that takes the object name and the caption, next to one that takes the object name, an icon and a name. The file-local helpers can then go. Here the caption "Proceed" has no mnemonic, so the accessible name should still come out as "Proceed". I should check that the new constructor strips '&' the way makeButton did, since "&Quit" has to end up named "Quit". A test should look up "recdelcmd" by object name and assert that its accessible name is "Proceed".